RIFF MIDI files (.rmi) can't be opened in the GUI today. The MIDI open dialog lists only .mid, .midi and .kar. Dropping an .rmi file onto the window is ignored. Users who have songs in the RIFF-wrapped format can't play or render them. The open dialog and drag-and-drop should both accept .rmi files and load them like any other MIDI file.

Right now `MainWindowLogic::kMidiFilter` offers "*.mid;*.midi;*.kar" plus "All Files". In `dropFiles`, the branch after the sound-bank and .wav cases calls `flow_.loadMidiFile` only when the name has the ".mid" or ".kar" extension, so a dropped .rmi falls through and does nothing. The reader itself is being taught to unwrap the RIFF "data" chunk. The window layer only needs to route these files to it, not sniff the content. Although ".mid" does not match ".midi", I'll add ".rmi" to both the filter text and the extension check, and leave the order and the idle/first-file rules alone.

The existing test compares the filter string exactly, so it must change with it. The drop test should load an .rmi with odd casing like "wrapped.Rmi", built with a small RIFF-wrapping helper around a plain SMF. It should assert it becomes the current MIDI file and that `midiFile()->loaded()` is true, so we know the wrapped data actually parsed. The CLI help texts list the extensions too and should say .rmi as well.